Looking up a board by name, or a sprint on a board by name, goes wrong inside a tool call whose answers are bounded. The whole list is read through the normal clipped path, so rows past the bound are dropped and a board or sprint that exists can be reported as not found. The whole list is also charged against the call's budget, though only one row is used. Lookups should read every page of the list, sending the same requests as the command line, and count only the row they return. "Not found" errors should stay as they are.

Right now `resolve_board` calls `list_boards`, which pulls every page through `fetch_all_pages`, and then scans the vector for a matching name. `update_sprint` does the same with `fetch_all_sprints` and a pointer into that vector. Outside a tool call this works. Under `client::ClippedAnswers`, though, a paged list ends at the first page that lost rows, so the scan only sees what fit in the byte bound. Every row it read is also counted as kept in the answer.

I could raise the bound or switch clipping off around the lookup. The cleaner fix is a lookup primitive in the paging layer, `find_row<T>(client, path, predicate)`. It would probably be built on the same page loop as `read_pages`, which is why that loop is being split out as `detail::walk_pages`. It reads every page whole, keeps nothing while walking, and hands back an optional holding the matching row, with only that row charged.

In this file, `resolve_board` moves the found board out of the optional and throws `ApiError::board_not_found` when it is empty. The sprint lookup throws `sprint_not_found` with both names, as it does today. I'm pulling the boards path into `kBoardsPath` and the sprints path into `sprints_path(board_id)`, so the listing and the lookup build the very same target, path encoding included. The VCS server match in `create_project_vcs_processor` has the same shape, with its trailing-slash comparison, and changes the same way.

The test should serve more than one page, say 250 rows at a page size of 100, inside a `ClippedAnswers`. It should check that a lookup for the last row requests pages 0, 100 and 200, records no cut list, and keeps only the found row's bytes. A miss should return empty and add nothing to the count. It should also check that a plain `fetch_all_pages` under the same bound still cuts.